The server caps how many connections it keeps open and closes the longest-waiting one to make room for a new one. Operators cannot see how many connections are open or how often they get closed this way. Both figures should be readable from the running server so capacity limits can be tuned and monitored.

ConnectionSlots keeps m_open under m_mutex. It decrements m_open when evictOldestLocked marks the oldest waiting entry as evicted. Nothing counts how many evictions have happened, and nothing outside the class can read m_open. I'm adding an m_evictions counter that evictOldestLocked increments right beside the decrement, so it shares the lock that is already held. Two const accessors, open() and evictions(), take the same lock. To lock in a const method, m_mutex has to become mutable. I'm making the eviction count a std::uint64_t, not a size_t, because it only grows over the server's life.

I'm not using atomics. The counters change under the mutex anyway, and reading them under the same lock keeps them consistent with the rest of the slot state. ZonariumServer then forwards these as openConnections() and evictedConnections(). A test should fill the capacity, force one eviction, and check that open stays at capacity while evictions reads 1.